The chart's logarithmic y axis is switched by a global flag, and the log grid and labels work out their decades again from the chart scale. I want the chart parts to take the axis mode and decades from the layout they draw. Then a drawing cannot mix two axis settings, and the parts stay testable without global state.

At the moment draw_zero_line and draw_grid here read the global log_y_axis. draw_log_grid_rows and draw_log_labels each call log_decades on chart_scale.ymin/ymax. to_logical_y gets nothing about the axis, so it probably reads the same global too. Several parts decide the axis mode on their own, and any of them can drift from the layout being drawn. I am moving the mode and the decade range into the layout's y_axis. Each part then gets both from the layout it already receives. I would rather not hand a bool to every function, because the layout is already threaded through every draw call. The decade range belongs with the mode, so log_decades can run once when the layout is built.

The zero-line check stays the same. Only where the log flag comes from changes: a log axis still draws no zero line. The log grid and labels must still draw nothing when no decades are usable, which the has_decades flag now records. Other things have to change with this. to_logical_y takes the axis. fitted_scale takes the shown series and the log flag as parameters. The fit-scale tests pass the overlay state explicitly. A test should pin down that a linear layout still draws the same as before, and that a log layout with no usable decades draws no log rows or labels.